The code-generation benchmark reports only time and objects per second. When the 160k-object project is much slower than four times the 40k one, there is no way to tell whether generation itself scales badly or whether it simply writes far more output. I want the benchmark to report how much generated output it wrote, and the summary figures to show the 160k-to-40k ratio of that amount next to the time ratio, so the two can be compared.

Right now Generation passes Project(state) straight into Load, runs GenerateProjectCode against a NullGeneratorHost in the loop, closes the project, and records only the obj/s rate. My suspicion is that bigger screens hold more case constructs that share layers, so each one also writes the objects of the others and the output grows faster than the object count. Without the byte count the time ratio in Figures can't be read. So I keep the project path in a local std::filesystem::path and pass its string to Load. After CloseProjectColl I add up the sizes of the two output files that sit beside the project, with the project stem plus ".PRI" and ".T10", and report the total in MB as a counter. I'm reading what is left on disk rather than counting bytes inside the generator, because that needs no change to the generator or the host.

I use the error_code overload of file_size so a missing file doesn't throw and abort the run. It probably returns the max uintmax_t value on error, though, which would spoil the sum, so I should check ec before adding. I also need to confirm that these extensions are the real outputs and that they land in the project's directory. In Figures I add a row that divides Generation/160000 by Generation/40000 on "out MB", with no fixed bound, only a note to read it against the time ratio above. A check should confirm the counter is non-zero.